Two tests in the hostile-lines suite build their input lines with ordinary string literals full of escaped double quotes, like `=\"\",1,2,3,\"`. That is hard to read and easy to get wrong. I want those literals rewritten so the quoting in the test data is obvious at a glance. The strings the tests build must not change.

`NameOfManyPlaceholdersAndALongLocationStayBounded` and `MebibyteLineIsReadWhole` both build a `Parsed` from a line that joins fixed text with a long `place` string. The fixed text is `="",1,2,3,"` before `place` and `",4,5` or `",4,6` after it. Written as normal literals, every quote needs a backslash, and the escapes bury the empty value and the quoted location that the test is about. Raw string literals with the default `(` `)` delimiter show the text exactly as the parser sees it. None of the fragments contains `)"`, so the default delimiter works without a custom tag.

The risk is dropping or shifting a character while converting. I need to check that each raw fragment gives the same bytes as the escaped one. That includes keeping the `Spada` prefix and the trailing `4,5` and `4,6`. The assertions stay as they are, and they already pin the behaviour: `result()` is zero, `location()` equals `place`, and the description is bounded or contains `place`. Those passing would not by itself show that the rewrite kept the data the same, since none of them compares the whole line.